The shortcut test for the main window can only check whether keyPressed returned true. Opening, the new-file dialog and saving without a mounted editor show nothing yet, so a test cannot tell whether Ctrl+O, Ctrl+N, Ctrl+S or Ctrl+Shift+S reached the right operation. It also cannot tell whether the header buttons do. Tests need a way to see which shell operation a key or button started, including that none starts while the window is busy. Without it, a miswired shortcut would pass unnoticed.

Today chooseOpen and newDialog are empty. save folds its busy check into the same return as the missing overlay, so when nothing is mounted it returns straight away. showSettings only shows something because it creates the settings window. From outside, the only evidence is the bool from keyPressed, and the old test relied on that plus the settings window pointer. A key routed to the wrong handler would look identical to the right one.

I want one observation point that every shell operation passes through once it clears its busy guard. I'll add a small enum for the operations and a private started() helper that calls an optional observer, with a public setter for tests. Checking busy_ first and then reporting means a busy window reports nothing, which is what the busy cases should expect. In save I split the guard so the report comes after busy_ but before the overlay check, because Ctrl+S without a file still counts as reaching save. The save-as flag also becomes named so it can pick save or saveAs. I'm leaving chooseImport alone for now since no key under test reaches it. While I'm in the constructor, the animation clock's start call should be a single start(33) rather than checking isTimerRunning first. That probably depends on the clock offering such a method, which I still need to confirm.

The test should go through a table of keys, busy flags, the expected bool and the expected list of actions. It should cover Ctrl+Shift+O, Alt-only and plain keys, and busy cases that must report nothing and open no settings window. It should also click OPEN ZEM, NEW ZEM and SETTINGS and check each reports its action.